The tests that drive the link against the simulator repeat the same setup in every case: open a pty, start the link on it, start the simulator thread, run a send or receive, join, then check the simulator's exit code and message. Separate tests also check things that overlap. The CLI link tests build the same simulator options again by hand. I want these tests shorter and easier to read, with related cases grouped in one table, and the standard "accepting" and "sending" simulator setups shared by both test files. The link's behaviour should not change.

Each simulator test here builds a `Pty` and a `LinkOn` on its path, asserts `l.started`, then builds a `SimThread` from options made by the file-local `Accepting` or `Sending` helpers. It calls `Send` or `Receive`, calls `sim.Join()`, and checks `sim.rc` against `sim.message`. This sequence appears, almost word for word, in the mode 2 and mode 1 send and receive tests and in each block of the line-fault tests. The CLI link tests build the same `SimOptions` field by field, down to the `idle_end_ms` of 2000 that lets a mode-1 sender with no EOT finish. That duplication is why I want the option builders in the shared test utilities, with the comment about idle end kept next to the constant.

For the sequence itself I will write a small `Transfer` struct. It owns the `Pty` and a `LinkOn` built from `pty.path`, and its `Run(options, file, mode, pcSends)` starts the simulator, runs the transfer, joins, and keeps `simRc` and `simMessage`. The member order matters: `pty` is declared before `l`, so the path exists when the link is built. I am not making it a fixture. Some tests, such as the silent-receiver case, have to reach `l.link.SetPollDivisor` before the run, and the refusal case needs two separate transfers inside one loop iteration. Public members on a plain struct allow both. The explicit `ASSERT_TRUE(l.started)` goes away. If the link does not start, the `EXPECT_TRUE(StartSend...)` inside `Send` or `Receive` should still fail loudly, though later checks in that iteration will also run.

The "file arrived, possibly padded" check appears in the mode 1 receive test, the mode 1 send test and the lost-byte case. It becomes `ExpectArrived`: the received file is at least as long as the data and starts with it. The mode 1 send test still checks the exact padded length and the zero fill itself.

The three line-fault blocks become one table of a label, options, mode, direction and target path. The fault fields (`flip_in`, `flip_out`, `drop_in`) are set on the table entries afterwards. For a receive, the arrived path is the file passed to the link. For a send, the source is always `f.bin`. The silent-receiver and refused-first-block tests merge into one test, because both check the panel text `ResultText` gives back for each mode. In the hang-up table, every case expects `kResultFailed`, so the `expected` field goes.

I also cut checks that cover nothing new. In the mode 2 progress check, the size 1000 case only repeats the whole-block counting shown by size 1025. I keep 1025 and add its `lparam` of 1025 to pin the total reported. `IdleDataReachesTheOwner` no longer runs a transfer after idle data, since the other tests already cover transfers on a fresh link. I am dropping `PackedImageSucceedsATruncatedOneFails` from this file. Before I do, I still need to check whether a packed image and its truncated copy are tested somewhere else.

The tests should still pin down the same things: identical mode 2 files at the boundary sizes, the cut to the announced size and the name on receive, mode 1 whole blocks with zero fill, retries after a damaged or lost byte, quick failure on hang-up, and the two panel texts. The CLI tests move to the shared builders and to the CLI runner's `Result`.